The signing entry points take the certificate type and the nonce choice as bare integers. Call sites pass things like `kCertSigning, 0` or `kCertSigning, 1`, and nothing stops the two from being swapped or given a meaningless value. The signature contract should say in its types which key is used and whether a nonce is included, so callers can no longer mix these up.

Today `signchannel` turns the "keyusage" item of the signer certificate into an int, `kCertAuthentication` or `kCertSigning`. It then calls `signdata(s, text, signature, certtype, 0)`. The literal 0 gives no hint that it means "no nonce", and the compiler would accept the two arguments in either order. I'll give the role and the nonce choice their own scoped enums, `KeyRole` and `ChannelNonce`, and change the `signdata` overloads to take them. An int with named constants would not do the job, because a plain 0 or 1 would still compile in either position.

Every caller has to change together. That covers `signiteminfo`, `addchannel`, `performinittransactionnc`, `signxml`, `signdocument`, `signdatapart`, `answersigning`, `authenticateserver`, `getcertstatus` and `isoprofile`. Here the channel signature keeps the no-nonce behaviour, and the authentication/signing choice still rests only on usage == "authentication". The existing range check inside `signdata` can stay as a guard against values cast into the enum. A test should check that the channel signature still uses the authentication key when the usage is "authentication", and that it still carries no nonce.